A bank's balance is computed by summing every cash movement of that bank up to the date. The funds forecast does the same for each bank. The cost of this grows with the whole history of the books, so balances slow down as years of movements pile up.

Balances should cost about the same however long the history is. They must stay exact, whatever writes the movements: single inserts, batch loads, imports, edits of amount, date or bank, and deletes. Books created before this improvement must still give correct balances once they are opened.

Today `banks::balance` runs one sum of `cop_Lamou` over `cash_op` for the company and bank, adding `cop_dat <= :date` when a date is given. It relies on the (comp, cop_BID, cop_dat, cop_Lamou) index. `fundsForecast` has the same correlated subquery for each bank. Both are indexed, but both still read every movement up to the date, so the work is proportional to the bank's history.

I plan to keep a table, `cash_op_month`, with one row per company, bank and month holding the summed amount. A balance at a date then becomes two parts. The first is the monthly sums for months strictly before the date's month, found by comparing against `date.left(7)`. The second is the raw movements from that month prefix up to the date. Because dates are text of the form yyyy/mm/dd, the seven-character month prefix sorts below every day of its month. So `cop_dat >= month` and `cop_dat <= date` together pick out exactly that month's days up to the date. I will put this in `balanceAt`, which returns SQL text and params, so the forecast can reuse it with column expressions instead of placeholders.

The real question is who keeps the sums current. Callers updating the table by hand would miss writers such as `BatchInsert`, imports, or ad-hoc updates. Database triggers run in the same transaction as every write. On SQLite I will use row triggers: one for insert, one for delete, and an old/new pair on update of comp, cop_BID, cop_dat and cop_Lamou, each doing an upsert on the new unique index. On PostgreSQL I will use statement triggers over the transition rows, grouped by bank and month, so that a COPY costs one upsert per group rather than one per row.

The edge cases need care. A movement without a date goes under the month "~", which sorts after every real month. It therefore joins only the balance of everything, matching the old behaviour where a null `cop_dat` failed `<= :date`. A null amount counts as 0. Rows with a null comp or bank are skipped. An update of an unrelated column such as `cop_memo` must not touch the sums. A change of date or bank must move the amount from one group to another. Books from an earlier schema version have no `cash_op_month`, so `ensureSchema` has to build it from the existing movements when they are opened.

The test has to compare `balance` against the direct sum across several banks, including bank 03 with no movements. The dates should include month boundaries, the first and last days of months, a date before any movement, and blank. The data should be written every way I can think of: plain inserts, including a null date and a null amount; a 300-row batch in a transaction; amount doubling; a date moved into the previous year; a bank change; a memo-only update; and deletes. One fixed value anchors it. For bank 01 at 2024/01/31 the batch puts no bank-01 row in January, because every multiple of 12 is also a multiple of 3 and so goes to bank 02. B20 moves to December. That leaves A1 plus B20, which is 120.5.

Then I will simulate old books by dropping the table and clearing `schema_version`. After `ensureSchema`, the same checks must hold, and a later insert must keep them. In the concurrent-savers test I will also check that two writers' triggers leave the month sum equal to the direct sum.